Some data members of the records code, such as the local, daily and global tables and a submission's best and queued lists, are named without the project's m prefix, so their access sites read inconsistently. I want them renamed to the m-prefixed form and every caller, tests and fuzz harness included, kept building and passing.

The hostile-input test reaches into `CSubmission::best` after a mangled submission text is parsed. It also reaches into `CRecords::local` after a mangled profiles file is decrypted and parsed, checking that the table still holds exactly ten entries sorted by descending score. Those members are being renamed to `mBest` and `mLocal` as part of a wider pass that also touches `date`, `sended`, `crown` and `generated` on `CRecord`, `queued` on the submission, and `daily` and `global` on the records. Without the rename here this file stops compiling.

The assertions stay exactly as they are: at most 100 best entries, exactly ten local entries, sorted descending. Only the member names change. Fields such as `score`, `name` and `last_record` keep their names in this pass, so the sort comparator is untouched. The other record tests and the fuzz target need the same renames. It is worth grepping for any remaining plain `.local`, `.best` or `.date` uses in other code so nothing is left on the old names.